Planning a payload whose rows each hold a different, small subset of many keys is slow. Every row costs as much as the total number of kept columns, not its own number of cells. On top of that, every row's cells are walked a second time after reading just to gather column statistics. Matching a key against the previous row's guess also costs a general comparison call. The goal is for a row's cost to scale with the cells it holds, and for the common in-order, short-key case to be cheaper. The output and the statistics, including the handling of repeated keys, must stay exactly as they are.

Today `RowReader::read_row` files each member through `record`, which only places or overwrites a cell. Statistics come later: `finish_row` pushes the row's size into `row_sizes` and then walks every cell of the row again. For each cell that is not cleared it bumps `non_null_rows` and `text_bytes`, sets `reference_cell` on row 0, and runs the constant test. The writer then, for each row, fills a `slots_` vector of `kept_columns` pointers with nullptr, drops the cells in, and scans every position. So a sparse row in a wide table pays for every column. The writer's comment records an earlier attempt to stream in-order rows, which lost because a separate checking pass cost more than the sort it saved.

That lesson points to the fix. I should not check order in another pass. The reader already sees each column number as it goes, so `in_column_order &= current_columns_.empty() || column > current_columns_.back()` costs one compare per key. I store it next to the count in a `RowCells` entry, replacing `row_sizes`. The writer can then stream in-order rows with `put_cell` and sort only the others' kept cells. Either way the cost is per cell, and the trailing nulls come from one `nulls(next_, kept_columns)`. A repeated key makes the flag false, since its column is not greater than the last. That row simply takes the sorted path, which is correct. The streaming path assumes that output positions increase with column number among kept columns. I still need to confirm that `lay_out` guarantees this.

To drop the second walk, `record` counts each value as it arrives. The hard part is repeated keys, where the later value replaces the earlier one. I add `uncount`, which takes back `non_null_rows` and `text_bytes` and restores `all_match` from a new `all_match_before_row` saved by `count`. On row 0 it resets `reference_cell`. It also clears any `matched_cells` entry pointing at that cell, since the cell's text is about to change. A value that was already cleared is skipped. A later null sets the kept cell's length to 0 and stops there. A null first occurrence leaves `last_cell` at kNoCell, so a later value pushes a fresh cell. The row-size check against UINT32_MAX moves into `read_row`.

For the guessed key match, columns whose name and closing quote fit in 16 bytes get precomputed `key_words` and `key_masks`. The comparison becomes two little-endian loads, XOR and mask. The guard `end_ - p_ > 16` keeps both loads inside the payload, since they read `p_+1` through `p_+16`. Shorter tails and long names fall back to the old memcmp path, and names that are not raw comparable still miss the guess there. The mask must include the quote byte so that a longer key with the same prefix does not match. I also mark `skip_whitespace` always_inline, since it sits on every token.

Other places need to follow. `Column` gains the word fields and `all_match_before_row`, and whoever builds columns must fill the words. `lay_out` now takes its row count from `rows`. The writer loses `slots_` and gains `placed_`, `next_` and a first-row flag. The column table's small fingerprint cache is a separate step on the same path for sparse keys.

Tests should pin down identical output for sparse wide rows, rows with keys out of order, and rows that are already ordered. Repeated keys need coverage in several shapes: value then value, value then null, and null then value, on row 0 and on later rows. For each, constant detection and the counts must equal those of the single final value. Key matching should be tested at name lengths 14, 15 and 16, with keys sharing a prefix and with keys ending right at the payload's end.